Some WAVE files that hold ordinary 8- or 16-bit PCM are refused. Those written in the extensible format (tag 0xFFFE) with a PCM sub-format fail the playability check because their tag is not 1. Plain PCM files whose format chunk carries stray bytes after the first 16 fail to load whenever those bytes look like an extension size larger than the chunk. Both should load and play as the plain PCM they are. Extensible files that are not 8/16-bit PCM should still be refused, with a reason that names the extensible format.

Today `ReadFormat` reads the format block and then, whenever the chunk is at least 18 bytes long, takes the 16-bit value at offset 16 as an extension size. If that size exceeds `size - 18`, it returns `kBadFormatBlock`, whatever the format tag is. PCM has no extension, so for a tag-1 block those bytes mean nothing, and refusing over them turns away playable files. I will limit that check to tags other than PCM. Everything from offset 16 onward still goes into `extra` unchanged, so `formatBytes` and the stored bytes stay as written.

For extensible blocks, I could teach the mixer's format check to accept 0xFFFE. That would spread extension parsing into the playback side. Instead I will normalise at read time. When the tag is 0xFFFE, `extra` holds at least 24 bytes, and the stated extension size is at least 22, I compare the sub-format GUID at offset 8 of `extra` with the PCM sub-format. If it matches, bits per sample are 8 or 16, and the valid bits at offset 2 do not exceed them, I rewrite the tag to 1. The extension stays in `extra`, which nothing reads for PCM. I expose this as a public function so other readers can apply it. `ReadFormat` calls it after the bytes are copied, and I should check that the file reader goes through `ReadFormat` too.

Anything else keeps tag 0xFFFE: float sub-formats, 24-bit samples, and truncated extensions. The new `UnplayableReason` then reports it as an extensible format that is not 8/16-bit PCM. A cut extension may also be refused earlier by the size check, which now still applies because the tag is not PCM. Tests should cover these cases:
- 8- and 16-bit extensible PCM reads as tag 1, keeps 24 extra bytes and 40 format bytes, and is playable.
- A PCM block with a lying extension count loads.
- A non-PCM block with the same lie is still refused.
- Float, 24-bit and cut extensible blocks are not played, and the reason mentions "extensible".